The stimulus presenter and the reaction player each have their own copy of the code that picks what to do with an order: movies, slide shows, programs, sounds, media and pictures. The two copies can drift apart, and they already differ in small ways. The type is also guessed from the last three characters of the file name, so "a.jpeg" reads as "PEG". The wanted outcome is one shared rule for playing an order, keyed on the proper file kind, used by both the stimulus and the reaction paths.

Right now fitxer_executa takes each order's tail with tipus_ordre and then walks an if-chain. SWF goes to flash_mostrar. PPS/PPT starts the show, restarts t0, waits, and stops it. EXE launches a program and later closes its window. LRQ chains to another activity. WAV, MID/MP3/AVI and picture types go to their services, and anything else becomes a text. estimul_presenta has a parallel chain of its own. I want one member on Form1, ordre_executa, that classifies the order through classe_ordre(tipus_de(ordre)), plays the medium and returns the class. Sharing it means Form1.h needs a forward declaration of ClasseOrdre. The two callers really do wait differently. A reaction restarts the clock and sleeps for the full time. A stimulus waits from the order's start with esperar_des_de, honours superada, and shows Image1 again. So I pass the wait in as a std::function instead of trying to merge both policies into one. The movie case sets t0 from flash_mostrar's return value so the clock starts when its window shows.

Each caller keeps its own handling of activity files and texts, because a reaction chains to the activity while a stimulus does not. The reaction's "already waited" result becomes a check on the class: peli, diapositives or programa. AVI detection moves to tipus_de. I'm also adding netejar_entrada to share the cleanup: close the medium, hide Image2 and Label_par, and restore the background colour. esperar_sense_entrada moves to public, probably so a test can call it. Tests should check that ".jpeg" is a text order, that each file kind maps to its class, and that a slide show is stopped after the wait in both paths.